Correcting hot pixels is too slow on frames with many defective sensor sites. For each listed pixel that is not on the frame border, the corrector replaces the value with the median of its 3×3 neighbourhood. Today it copies the nine neighbours into a scratch buffer and runs them through a 19-step scalar compare-and-swap network, once per pixel, on every frame. I want this per-pixel median to be noticeably cheaper on common SIMD targets. Output must stay bit-identical, and no memory outside each pixel's 3×3 block may be read. This correction runs on the live frame path, so its cost adds directly to every frame.

Right now `HotPixelCorrector::correct` walks `m_pixels` and skips anything within one pixel of the border. For each remaining pixel it gathers the three rows above, at and below the centre into a nine-byte array `p`. It then calls `median9`, which runs a fixed 19-compare-and-swap network using scalar `std::min` and `std::max`, and writes `p[4]` back into the centre. That means nine byte loads into a buffer and nineteen scalar swaps per pixel, repeated for every hot pixel on every frame.

Gathering many hot pixels into vector lanes is not a practical way to vectorise. They are scattered, so that approach would need gathers and bookkeeping. Calling `cv::medianBlur` on a tiny region per pixel would bring far more overhead than the work itself. What does fit is vectorising inside a single 3×3 block. I load each of the three rows as three adjacent bytes into lanes 0 to 2 of a `cv::v_uint8x16`. I then sort the three rows against each other with three lane-wise min/max pairs, which sorts every column at once. After that, a standard identity applies: the median of nine is the median of three values. Those are the largest column minimum, the median of the column medians, and the smallest column maximum. Rotating each sorted vector right by one and two lanes brings columns 1 and 2 onto lane 0, so a few more min/max operations produce the answer in lane 0. OpenCV's universal intrinsics keep this portable across SSE and NEON, and there are no branches.

Loading the three pixels needs care, because it must not read past `p[1]`, especially at the right edge of a row without padding. I copy `p[-1]` and `p[0]` as one 16-bit value with `memcpy`, which avoids alignment and aliasing problems. I OR in `p[1]` shifted into the third byte, and build a `v_uint32x4` from that with the other lanes zero. The zero lanes do no harm: the rotations shift zeros into high lanes, and only lane 0 is read at the end. I extract it as the low byte of the first 32-bit lane. This relies on little-endian lane layout, which probably holds for every target we build. The column order inside a row affects neither the median nor the final extraction. The median3 form, max(min(a,b), min(max(a,b),c)), handles ties correctly, and ties are common in dark frames.

The border check in `correct` stays as it is, so `centre - stride` and `centre + stride` are always valid rows and `x - 1` and `x + 1` stay inside the row. The scratch array goes away, and `median9` now takes the three row pointers directly. I need `<cstring>` for `memcpy` and the OpenCV intrinsics header. `uint16_t` is probably already available through the existing includes, but that still needs a quick check.

Keeping the name `median9` keeps the call site readable, and nothing else should be calling it since it sits in an anonymous namespace. Even so, I should make sure no other code in this file uses the old array-taking signature.

A test should compare the new median against a reference built with `std::nth_element` over many random 3×3 blocks. Heavy ties and extremes such as all-zero, all-255 and a single 255 among zeros should be included. The test should also correct pixels at x equal to 1 and to width minus 2, in a frame whose stride equals its width, and run under a memory checker. Pixels on the border must come out untouched, and the centre byte must equal the reference median for every case.